Finding the lines a regex pattern occurs in is slow on large files. Each line is tested on its own, and the whole-text test that can rule a file out only applies when no pattern is empty or anchored to a line start or end. I want one fast pass over a file's text to find every matching line. The selected lines must be exactly those a line-by-line test selects today, including anchors, word boundaries, CRLF line ends, invalid UTF-8 and case folding.

Today `occurs` answers one question for one piece of text: the DFA tries first and the thread simulation takes over if the DFA gives up. The scanner keeps per-pattern hit positions and a `text_test` shortcut in `PatternSet` that is only valid without anchors. I plan a `find_line` that starts at a line start `from` and asks a line-aware DFA search, `dfa_find_line`, for the first line that can contain a match. A `kNone` answer ends the search. Otherwise I widen the hit to its line: a forward memchr finds the line feed, unless the hit already sits on one, and a backward memrchr between `from` and the hit finds the line start. `memrchr` is a GNU extension, so portability still needs a look. A `\r` just before a line feed is dropped from the line. One on a last line that has no line feed stays, which matches how the header describes lines.

A `kExact` answer returns the line as it is. `kCheck` reruns `occurs` on that line, and `kGaveUp` runs `occurs_nfa`. With `use_dfa` off, every line gets the thread simulation. `next` always moves past `from`, so the loop makes progress. The line DFA needs its own cache, `dfa_lines`, because its states differ from those `occurs` builds. The scanner moves from `next_hit` to a per-pattern `LineSpan`, and `text_test` goes away. Tests should compare the lines found with `for_each_line` plus `occurs_nfa`. They should use random patterns, empty lines, CRLF, long lines and a pattern that runs over the state budget. The fuzzer should do the same comparison.